The rule for accepting wire timestamps (finite, between zero and the end of year 9999) lives with the connection settings code. Code that reads messages off the wire cannot use it without pulling in that whole layer. The check should live with the message reader so both sides can share it.

Today this header declares kMaxWireTimeMs and wireTimeValid next to devicePort, reconnectMs and WireClock. The definition sits in the settings source, where it accepts a value that is finite, not negative and at most kMaxWireTimeMs. The rule is about what the wire carries, not about connection policy. Any code that parses frames, such as zk_reader, would otherwise have to depend on this header or copy the rule. Copying it would let the two versions drift apart. I move the constant and the declaration into zk_reader.h, next to readMessage. The definition goes into the reader's source, which now needs <cmath> for std::isfinite.

This header then includes zk_reader.h so that WireClock::check still finds wireTimeValid without changes. The WireClock comment loses the explanation of the bounds and refers to wireTimeValid instead. Callers probably need no edits, since the names and namespace stay the same, but I should check that zk_reader.h really declares them in the namespace callers already use. A test should cover the bounds: 0 and kMaxWireTimeMs are accepted, while negative values, NaN, infinity and anything above the maximum are rejected.